Several headers and sources no longer match the project's formatter output. Trailing comments on struct members carry extra padding, wrapped parameter lists sit a column off from their opening parenthesis, some declarations run past the column limit, and short function bodies are laid out inconsistently. Any formatter run or format check therefore reports noise across unrelated files, which hides real edits in review. The code should match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on the VSKTSuperpixel members have more padding than the formatter wants. The longest member line, the points vector, should be followed by exactly two spaces before its comment, and the other comments should line up with that column. In VSKCImageSample, the continuation lines of sampleFromStatement and sampleFromBytes start one column left of the first parameter after the opening parenthesis. The formatter aligns wrapped arguments with that parameter, so both lines need one more space. This was probably left by hand edits, or by a rename of the class or method, that were never reformatted.

Fixing only this file by hand would miss the same drift elsewhere. LLKTSchedulerSetup and QAVTGRIDSegmenterJob have over-padded comments too. Declarations such as widgetWithSize with flags, predicateWithLabel, bitmapWithWidth with data, compress, fillButtons and VSKFVisionViewShow are over the column limit. IMKFImageLoadFromMemory is wrapped earlier than it needs to be. The one-line buttonMessage is too long, and showPath is short enough to fit on one line. So I am running the formatter over the whole tree with the existing configuration and keeping its output. I am not adjusting the style rules to fit the current code.

Nothing should change except whitespace. The [[nodiscard]] attributes, the default argument why = nullptr, the member initialisers and all the comment text stay as they are. To confirm that, I will check that the build still compiles and that a formatter check over the tree reports no remaining differences. That check is the real guard against this drift coming back.